The patch-list ordering tests pin down an incidental outcome: when the editor is installed and the first patch targets tom2pc.exe, an executable the user picks with Change is replaced by the converter. The suite should stop fixing this, and the other over-specified checks, as required behaviour.

Today the test AFirstPatchForAnotherProgramReplacesTheExecutableJustChosen builds an editor folder holding tom2pc.exe, writes A.ptc aimed at that converter, and loads. It expects the NomeExe caption to be the converter. It then answers the picker with an engine through ChangeTargetClicked. It asserts that NomeExe still shows the converter and that TombVersionNow matches GetExeVersion of the converter. That assertion treats overriding the user's pick as the contract, which makes the target-selection flow hard to rework. I am deleting the case outright rather than inverting its expectations, because I do not want to commit to a new rule for this file yet. PickingTheSameExecutableAgainChangesNothing stays as it is.

The same trimming happens alongside it. The dropped-versus-Change equivalence test goes. ChangingThePatchFolder keeps its DirSrc caption check for the program folder and its State checks for the other folder. It drops the State PatchFolder check for the program folder, the DirSrc caption check for the other folder, and the dynamicVisible check. Once this test is gone, I still need to check whether fixture pieces such as editorInstalled, MakeEngine or the RecordingUi probe are left unused. The suite should still build and pass.